When no sound server is running, Qt's multimedia backend prints its own lines on standard error, such as "PulseAudioService: pa_context_connect() failed" and "No audio device detected". They can repeat. They are cryptic to users and clutter the program's output. The program should write a single plain line of its own in their place, once, the first time one of them appears. With MAVO_RAW_STDERR=1, Qt's original lines should pass through untouched.

Today the message handler `gate` passes every message that does not take its early return through `qFormatLogMessage` and `pass`, which de-duplicates by the `seen` hash and writes the lines indented and made printable. Nothing lets the program swap a known Qt message for its own wording. So each PulseAudio complaint reaches the user in Qt's words. Repeats are shaped only by whatever `pass` does with `seen`. I want a registry that maps message prefixes to a replacement line. The registry lives in `GateState`, under the same mutex, because stderr lines can arrive from the reader thread. It also outlives everything, like the rest of the state. I match on prefixes rather than exact text, since Qt's messages may carry trailing details. One entry covers several prefixes, so the two related messages produce a single line. A `said` flag keeps the replacement to one time. I sanitize the replacement with `printable` when it is registered. I skip the check for `QtFatalMsg` so that a fatal message is never swallowed before `abort`. The raw-stderr early return already bypasses the whole check.

Callers need a declaration in the header, documented with the once-only behaviour and the raw-mode exception. The test registers the pulse prefixes and emits each message twice. By default it should expect "MMControl1: no sound server" exactly once, in order before the straight lines, and no "PulseAudioService" or "No audio device". In raw mode it should expect all four originals and no "MMControl1".